The Windows dialog's status log has no context menu. Unlike the Qt front end, users there cannot copy a line, copy the whole log, or save it to a file. The Windows log should offer the same menu, with the same captions, suggested file name and failure message, so both front ends behave alike.

Right now the Qt log builds its menu itself. It has its own captions, a QDateTime format for the suggested file name, and a QString template for the failure message. If I wrote a Win32 menu beside it, those strings would drift apart. So I am moving the captions, the dialog title, the file name and the failure text into the shared statuslog code first. The file name comes from LocalTimeText with a format argument. Qt then reads them from there. The saved header keeps its ISO 8601 timestamp.

On Windows, CTolvikDlg gets a unique_ptr to a StatusLogMenu. It is made at the end of OnInitDialog, because it needs m_statusList, m_hWnd and the application name. It only reads the log, so it needs nothing from the controller. AppendLines hands its lines to CHListBox::AddStrings in one call. A test should pin down the suggested name pattern and the exact failure message, since both front ends now rely on them.